Running Veltrin on a home server with no desktop currently means installing its desktop libraries (GTK, WebKit, tray and notification support, the secret store) even though they are never used there. We need a program for servers that links none of these. It should still answer the same commands `veltrin` does, such as `--version` and `invoke get_shows`, against a data directory. Then a headless machine can install and run it without the desktop stack.

Today the one CLI binary is probably built with the desktop pieces linked in: the GTK/GDK window, WebKit and JavaScriptCore, the app indicator, libnotify and libsecret. On a headless box that forces those packages in as dependencies. The command core (invoke, the database, follows) doesn't need any of them. So I want a second executable that builds from that core only. It should behave like `veltrin` from the command line and report itself the same way. I'd rather have a separate target than runtime checks or dlopen tricks in the desktop binary, because a runtime check still needs the libraries present to load the program.

The test should check this from the outside. It runs ldd on the server binary, whose path CMake passes in as VELTRIN_SERVER_BINARY, and asserts that none of those library name fragments appear. As a sanity check it also asserts that libc.so does appear, so an empty or broken ldd output can't pass. Then it checks that `--version` prints "veltrin 0.2.0" and that `invoke get_shows` on a fresh VELTRIN_DATA_DIR exits 0 with "[]". The build files need the new target and the compile definition. The code that links the desktop libraries probably has to be split away from the command core, and that split still needs a look.